When the grid shows footer rows, the number of records it asks its data link to buffer does not match the space really left for data between the title rows and the footers. The grid should buffer and show exactly as many records as fit in that space, so scrolling and row counts stay right when footers are on.

Today UpdateRowCount passes std::max(1, VisibleRowCount()) to data_link_->SetBufferCount. Footer rows are ordinary grid rows counted in RowCount, so VisibleRowCount probably counts them as room for data. VisibleRowCount also depends on the row count that this method is about to set, which makes it a weak source here. I could try to correct VisibleRowCount itself, but other code probably relies on it, so I'd rather compute the space where the buffer is sized. I take ClientHeight, subtract footer_row_count_ default rows, and subtract each title row's height plus the grid line. A title row beyond the current RowCount falls back to DefaultRowHeight. The line width counts only when goHorzLine is set. I then divide by the default row pitch and clamp to at least 1, so a tiny client area still buffers one record.

On the test side, I want a test that sets footers and a known client height, then checks the buffer count and the grid's RowCount. Such a test probably needs the recording grid to watch the link's callbacks. So TRecordingGrid moves out of its spot in the middle of the file to a place where earlier tests can use it too. The update-data test that follows keeps using it unchanged.